Previews written for converted pictures should keep the source file's resolution and text entries. The code that writes the preview still reaches for a loaded canvas that it no longer holds now that loading happens inside the conversion call, so that metadata has no valid source.

In convertPicture, I call convertPictureFile and get back a ConvertedPicture that holds only the conversion and a warning. The preview step then builds its metadata with canvasMetadata(loaded.value().image). The canvas only exists inside convertPictureFile, so that `loaded` reference has nothing behind it. I could decode the file a second time in convertPicture, but that repeats the load, and the second result could disagree with the first. I could also return the whole QImage, but that keeps a full canvas around only for two resolution numbers and a few strings. Instead, I take the metadata where the canvas is loaded. I move canvasMetadata into an anonymous namespace there and carry the result in a new previewMetadata field on ConvertedPicture. That header then needs outputs/png_file.h for PngMetadata.

In convertPicture, I copy previewMetadata out before the conversion is moved into the outcome, and I pass that copy to writePreview. A test should check that a preview's PNG keeps the source's dots-per-meter values and its text keys, and that a source with no text entries gives an empty text list.